A model file whose layer describes huge channel counts or long kernels can make preparing the model allocate an enormous history buffer, possibly gigabytes, before anything fails. Loading such a file should instead fail promptly with a clear model error. This applies to the linear layer, just as to convolutions.

Right now Linear::prepare sizes m_history from inChannels() and a column count. That count is the lookback (taps minus one) plus the larger of 8 × maxBlock and the lookback. It then calls Matrix::Zero straight away. Both the tap count and the channel count come from the file, so a hostile or broken file can ask for an absurd allocation. Conv1D::prepare has the same pattern. The shared header will declare checkHistorySize, which throws ModelError when rows × columns exceeds kMaxHistoryFloats, so I'll reuse that instead of writing a separate guard here.

I compute the column count once as an Eigen::Index and pass it to the check. The product is then formed in long long, so it shouldn't wrap before the comparison. Only after the check passes do I allocate. m_pos stays set to the lookback. This needs conv.h included. A test should load a Linear layer whose channels × columns exceeds the limit and expect a ModelError from prepare. It should also confirm that a normal-sized layer still prepares.